The Micro QR decoder's internal stages all report through bare 16-bit numbers. Zero means success, and a few constants are copied from the public error codes. A stray 10 means memory ran out, and the finder ratio check uses 255. A reader cannot tell from a signature what a stage can return, and pure yes/no checks look like status producers. Memory exhaustion is threaded by hand through fitting and search. I want each internal stage to state plainly what it can report, with no change to what the scanner decodes or to what callers of the public API see.

Today the internal header declares stage results as std::uint16_t. It mirrors kNoCorners, kModeNotDecoded, kCorrectionFailed, kDataEnded and kNoFormat from the public ZR_MICROQR_* names, with a static_assert tying two of them to the QR family's codes. Zero means success everywhere. Beside those sit two out-of-band values: kRatioFailed, 255, as a std::uint8_t, and a literal 10 that SearchMicroQRCandidates and LocateFinderCorners return when memory runs out. LocateFinderCorners checks each edge fit's result against status::kNoMemory so it can pass that code up. The same integer type carries success, decode failure, a geometric miss and resource exhaustion.

The fix is a named outcome type for the decode stages, kept in a small status header of the Micro QR module, with kDecoded for success and kNothingTried for a search with no attempt. Success is then spelled out, not read off a zero. Functions that only ever answer yes or no should return bool. CheckFinderRatioStrict only tests five runs against bands. LocateFinderCorners only fits sides and intersects them. SampleMicroCodewords only reports whether a module centre fell outside. None of them needs a code. SetMicroGrid's value is already ignored where TryRotations calls it, so it becomes void. I could keep the integers and add named constants for 0 and 10, but that leaves the mixed domain and the hand-threaded memory path in place.

Memory exhaustion is the tricky part. If LocateFinderCorners becomes bool, it can no longer tell "sides do not meet" apart from "out of memory". The edge fitter is also changing to return bool. So allocation failure probably has to travel as std::bad_alloc and be caught at one place near the public entry point, and the search file will likely need <new>. I still need to check where that catch lives and that it maps to the same public code as before, so users see no difference.

The public ZR_MICROQR_* codes must still come out of a scan unchanged. With the mirrored constants and the static_assert gone, some boundary must translate the outcome of the last attempt into the public number. I need to check that each outcome, kNothingTried included, maps to what the old 0 or code meant. The QR digit, alphanumeric, byte and kanji decoders now return bool, so segment decoding turns true into kDecoded and false into kDataEnded. That keeps the earlier meaning of a field running past the data bits. An unknown mode still gives kModeNotDecoded, and a version outside 1 to 4 still gives kNoCorners.

I also want the header to declare a single pass, which labels the dark regions inside the search corners and searches the finders among them. The search file's top comment should say the same. While here, I'll reword the WarpModule comment: dividing by the finder's side before the perspective map is kept because the grid's numbers depend on that order, not because it is mathematically needed. The result-storing code can use a shared corner helper in place of its own rounding loop, as long as the rounding matches.

Tests should pin down that a known set of Micro QR images decodes to the same text, versions and corners as before. They should check that the status a failed scan reports is the same public code for each failure kind: no corners, no format, correction failed, data ended, mode not decoded. An empty picture should report whatever it reported before. Simulated allocation failure during edge fitting should still end the scan with the memory code rather than being treated as a finder miss.